An HxFile object that is opened a second time still carries state from its earlier open. After an overlapped open, a plain open's reads and writes can still go down the overlapped path at the old offset. After OpenTemp has fallen back to memory, the next Open never reaches its file. A memory-mode object keeps the earlier file's handle open, so that file stays locked. A temporary file that had to be opened as an ordinary file is left behind once OpenTemp runs again. Each Open and OpenTemp should start clean, in the mode the object was constructed with.

Open currently sets m_hFile to hFileNull and m_bCloseOnDelete to FALSE without closing anything. Close in memory mode leaves the handle that Open made, so the next Open drops it, and the first file stays locked until the process exits. The overlapped event is handled only when the new open asks for osOverlapped: CloseEvent and the reset of m_overlapped sit inside that branch. A plain open that follows an overlapped one therefore keeps the old event. Since the transfer path is chosen from the object's state, that event sends plain transfers down the overlapped path at a stale offset.

OpenTemp has two problems of its own. When it falls back to memory, the object's type changes and nothing ever changes it back, so a later Open on a real file still writes to memory. OpenTemp also records m_strDeleteName before the open even succeeds. That name is deleted only in the destructor, so a second OpenTemp overwrites it, and a temp file that had to be opened as an ordinary file is never removed.

I want one place that clears everything an earlier open could leave, called first by both Open and OpenTemp. It closes the event and zeroes m_overlapped, releases the handle (flushing pending bytes without throwing), resets the buffer state, deletes the earlier temp file and forgets its name. The constructor can demote the type itself when the buffer can't be allocated, so I record the type it settles on, m_nMadeType. Whenever the current type differs from that, the memory file goes and the type is restored. The destructor already flushes and closes the handle in the same way, so I factor that into ReleaseHandle and use it in both places. The alternative is to patch each field at the spot where Open touches it today. That is what produced the gap with the event, so I'd rather gather it all in one function.

In OpenTemp, the delete name should be set only once an open has succeeded, and also when the fallback opened it as an ordinary file, since that is exactly the case the system won't clean up. Deleting the earlier temp file at the next open rather than at destruction is harmless when the system already removed it at close: DeleteFileW just fails.

Tests should pin down several things. For plain and buffered types, after an overlapped open that was either closed or failed, a plain open writes through the normal path: a buffered file shows 0 bytes on disk before Close, a plain one shows 5, and position, seek and read behave as expected. Read-ahead left in the buffer must not show up in the next file. A memory-mode object must release the first file so that an exclusive CreateFileW succeeds, while still staying in memory mode. Memory from the OpenTemp fallback must last only that open. With delete-on-close refused, a second OpenTemp removes the first file, leaving one file in the temp folder, and a later plain Open leaves no delete name behind.

The import-hook helper is moving to a typed form, HX_IMPORTED(name) with an original() that probably carries the function's type. The existing hooks in this test file need to move to that form along with the rest of the suite.